The camera's format list only describes the pixel formats the library has its own names for, so the list gives no clear account of anything else the driver offers, such as GREY, YU12, Bayer or H.264. The list should report everything the driver enumerates, in the driver's order. Users should be able to pick any of these entries and stream it wherever GStreamer can handle it.

The header comment for KvGetFormatList says only that it returns the formats of an open camera (size, frame rate, pixel format). That says nothing about pixel formats outside the named KV_IMAGE_FORMAT values. The library is gaining pass-through: a format with no library name is carried as its raw fourcc in the KV_IMAGE_FORMAT slot, and KvImageFormatName gives it a name. The declaration's contract should say so. It should state that there is one entry per pixel format, frame size and frame interval, in the driver's order, and that an unnamed format comes through by fourcc. It should also state that KvSetFormat accepts such an entry back and streams it when GStreamer has caps for it.

The signature stays the same, and 0 or -1 is still the return value, so only the comment changes. The edge case to document is a fourcc with no GStreamer caps, such as Y10. The caps tests expect SetFormat to refuse it with -1 and to name it in the reason. The tests also pin GREY, YU12, Y16, Y16-BE, BA81 and H264 to their caps.